When a G.723.1 speech frame in an item stream carries rate bits that disagree with the frame size the stream announces for it, the decoder skips that frame without complaint. The speech then slips against the animation, and the file counts as whole. Such a frame should be treated as damage, the same as a frame that fails to decode. The voice decoded up to that frame should be kept, and the count of frames that did decode should stop there.

Right now `decodeStreamSpeech` walks `speech.sizes`. For each size it checks that the bytes are there, copies them into a packet and hands the packet to the decoder. It returns false early if any step fails, and `decoder.finish(voice)` only runs when every frame has gone through. Nothing compares the announced size with the frame's own header. The low two bits of the first byte give G.723.1's frame kind, and the decoder uses those bits, not the announced size. A mismatched frame therefore gets skipped instead of refused. I'll add a small `rateBitsFit` check. It accepts 20 bytes with bits 1, 4 bytes with bits 2 and 1 byte with bits 3, and rejects everything else.

While I'm in the loop I also want the early returns gone. If a frame fails now, the frames already fed in leave samples inside the resampler, and those are lost because `finish` never runs. So I'll carry a `whole` flag and break on failure. `finish` then always runs, and the function returns `whole && flushed`. `decodedFrames` goes up only when a frame actually decoded. A missing packet makes `whole` false before the loop starts. The header comment needs updating to name the rate-bit case. The damage test should take the third speech frame's first byte, clear its rate bits, and expect playback up to frame 3 with the file counted as damaged.